Rebuilding the day's standings table from the stored passings, as happens after a restart or a strike-out, does not always give the same rows that live timing wrote during the day. A rider with only a first passing gets an empty best-lap text where live timing writes "0.000" along with the passing clock. Live timing and the rebuild each judge bests, periods and runs their own way, so they can drift apart. After a restart or a rebuild the standings should be exactly what they were live, without any visible change.

Right now setsanka reads the whole practice table in uc order and folds it into per-tpid Standing records with its own helpers: addPeriod keeps the most laps and then the least total, addLap handles struck-out laps and the numbered riders' overall-best tie rule, and addRuns keeps the fastest run of each length. It then deletes sanka and inserts one row per participant. Live timing decides the same things separately, in PassingProcessor, which looks up the rider's previous row by joining practice and sanka. So there are two sets of rules for one result, and they already disagree. With no counted lap, best.text stays an empty QString and best.clock stays empty, while live timing stores "0.000" and the clock of the passing.

I don't want to patch the empty text and hope nothing else drifts. I want one fold that both sides use. A foldDay(db) function returns a DayFold built by feeding it each StoredPassing in uc order, and setsanka becomes foldDay followed by writeStandings. The fold type and its rules (shownBest, period, runs, participants, rider, the overall bests) move into a shared place, probably the dayfold header that the strike-out code now includes. Splitting setsanka this way lets a caller that already holds a fold write it without reading the table a second time.

The processor can then judge a passing against that same fold instead of lookUpPrevious. Folding the whole day on every passing would be wasteful, so it caches the fold and refolds only when SQLite's total_changes() moves, or when that count can't be read. That query also needs sno and uc, which the old rebuild never selected, so StoredPassing gains run and uc. Strike-out handling in mukoset uses the same StoredPassing rows and a shared run-signing step. restoreDate also has to clear the '-' that run texts carry while they hold a struck-out lap, because the fold now reads those texts.

Writing the row should also come from one place. A StandingRow namespace holds the insert SQL, the update SQL and the shared run of figures: firstMs, the period text, total, clock and laps, the shown best lap, then range, text and ms for each of the four runs. The insert puts tpid, uname, clas, payd and kdp in front of the figures, and the update puts tpid after them. That means the insert's column list must be reordered so payd and kdp come before the figures. Otherwise the two statements can't share the figures and still line up.

Some details need care. The struck-out flags now test equal to '1', as the processor already does, instead of not equal to '0'. A stray value other than those two now counts as not struck. Participants are still one per transponder, name and class, in first-seen order, so the local QSet and qHash go away. writeStandings dereferences fold.rider(who.tpid), so the fold must keep a standing for every tpid it lists as a participant. The Participant struct and participants() stay in this file for their other use.

The test should pin down the first-passing row: blap 0, blapt "0.000", blappt equal to the passing clock, periodt empty, lap 0, and l5lap "0", all matching what live timing writes. Beyond that, a rebuild after a sequence that includes struck-out laps, tied laps and closed periods should produce sanka rows identical to the live ones.